Replays of shifts played with assists on can drift from the recorded play: the guide's state saved with a recording is not the state the shift really started from. Playback should show the guide's first line and marks exactly as recorded, frame for frame.

Today startRecording fills the recording's start record once the shift's first picture is shown. It copies game.assists' coachStep, timedShiftRan, lastDelivered and rideSuggested at that point. The guide's first line depends on that state, and the first picture probably already involves the guide, so the values captured can be one step past what the shift began with. Playback then starts the guide from the later state, and its lines and marks differ from the recorded run. The random source, kind and day avoid this because prepareShift records them before anything runs. Copying the guide's state there too, beside them and ahead of generateCityMap and the shift reset, captures it as the start of the shift finds it.

I considered moving the startRecording call earlier instead. That would change when the rest of the start record is taken, such as the cab position and the held keys, which rightly belong to the first shown frame. So only the four guide fields move, and startRecording stops writing them. The comment in the recording header should list the guide's state among what prepareShift sets. The frame-for-frame replay test should run with assists on at 30 frames a second, so that the guide's lines and marks are covered. Assists stay off at 60.